The file shelf is hidden inside the dock's extras factory, so the view, the item feed and the app list each reach shelf files, drops and the view-shown hook through the extras. The shelf should be owned by the dock view in its own right, with an empty one that takes no drops when none is given. Every part should share that one instance.

Right now DockView asks m_extras for everything about the shelf. It calls acceptsDrop and handleFileDrop on drops and viewShown when shown. It hands DockItemFeed a setShelfFiles callback that reads extras->shelfFiles(), and it ties DockExtrasFactory::changed to scheduleRefresh. DockAppList builds its extras context without any shelf, so shelf items probably get it some other way. I want DockView to own a std::unique_ptr<DockShelf>, defaulting to an empty DockShelf when DockWindow passes none. It gets passed by reference to the feed and to DockAppList. DockAppList keeps it as m_shelf and sets context.shelf in extrasContext(), so the factory's shelf items share one instance.

Passing a reference rather than a callback lets the feed listen to the shelf directly. The feed's constructor still needs a look for that wiring. Because DockAppList holds a reference, the shelf has to be constructed before m_feed and m_appList. m_shelf is declared ahead of them, which covers this. FileShelfItem switches its type from FileShelf to DockShelf. A test should check that a view built without a shelf refuses file drops, and that dropped files show up in the app list's row.